Clicks in the options window do not reach the program the way the platform delivers them. The tests post finished command messages straight to the options window, so nothing checks what happens when a real mouse-up, a double click or a Space key arrives for a button. The live FLTK window also builds commands itself. Clicks should arrive as input queued for the button they hit, and the button should tell the options window. Releasing Space on a clicked button should click it. Escape, Enter and Tab should do nothing. The tests should exercise this path.

Today a test click is a message, an id and a notification code. `post` sends every click to `kOptions` as one message of its own type, with the id in the low half of wParam and the code in the high half. The double-click case posts `kNotifyDoubleClicked` commands. The keys case posts Escape and Return key-downs as bare entries with the same fields. None of this goes through a button window. What the suite proves is only that the options procedure reacts correctly to commands it is handed. It says nothing about whether a mouse-up on a button ever becomes such a command. The cancel test even pins the last message taken to wParam 202, which is the command itself.

I want a click to enter the queue as the platform delivers it. That is a `kMsgLButtonUp` addressed to the button's own window, and dispatch then hands it to the button's procedure. That procedure turns a mouse-up, a Space key-up or a double click into a command and calls the parent's procedure with it right away, without posting it again. This way a frame still takes one message per click. I prefer this to keeping the command-posting tests and testing the button procedure on its own. The point is that the run loop, dispatch and options procedure are exercised together.

A test click therefore needs a target window, so it carries the window, message and wParam. The buttons for ids 201 to 208 are window `id - 199`. Ids outside that range have no button, so they still go to the options window as commands. That keeps the unknown-id cases (200, 209) meaningful. A stray double-click notice sent as a command stays as it is, because the window must still ignore it. I also need a real double click on a button, as `kMsgLButtonDblClk` to the button window. The button procedure maps that to a double-click notice for a radio button and to a plain click for any other kind. In the double-click case I send it to 205 and to 206. The expected outcome is 800×600 with 205 and 207 checked, so neither one should act. That only holds if both are radio buttons, which I believe they are.

The keys case grows to cover Space down, Space up and Tab (9), alongside Escape and Return, all on the options window. None of them should change the default result. A separate test should show the other side. A Space key-up on the window does nothing, a key-down on the Cancel button (202) does nothing, and the key-up on it cancels. The last message taken is then that key-up, with `kVkSpace` as its wParam.

The cancel test changes meaning as well. The last message taken is now the mouse-up, with wParam 0, so I check the message type as well as the wParam.

Elsewhere, the FLTK buttons should post the mouse-up or radio double click for themselves and take focus only when clicked. The start-up test in the frame-loop suite posts a 202 command to window 1 and expects 202 back, so it needs a look once clicks arrive this way.